Reading a line's slot attributes (close, open, mintick and the rest) from its instance dictionary is on a hot path of the model, and every read currently hashes the attribute name into the dictionary. Lines are normally built by storing their attributes in the same order, so their dictionaries share one key table and list the slots at the same positions. Slot reads from such dictionaries should cost less than a full lookup. They must still give exactly what a normal lookup gives and run no host code, whatever the dictionary's layout or order.

Today `PythonModel::dict_value`, given a line's record, takes the record's dict and calls `PyDict_GetItemWithError` with the slot's interned name. Each call hashes into the table, even though line records are read again and again within an operation. When there is no record it goes through `instance_value`, and that stays as it is. The cost is the lookup itself. For a split dictionary (`ma_values` non-null) the key order comes from the shared key table, so for lines built the usual way a slot's name sits at a predictable iteration position.

My plan is to keep, in the context, one remembered iteration position per slot. A read then calls `PyDict_Next` from that position and accepts the entry only if its key is the very slot-name object. I check identity rather than equality so that no `__eq__` or hashing runs. Because a split table holds only exact str keys, an entry with that key is the one a lookup would find. On a miss, the record's first miss triggers one pass over the dict that learns every slot's position at once, and this pass identifies keys by address through a small open-addressing table keyed on pointers. Later misses fall back to the ordinary lookup, which I factor out as `dict_item`, so an oddly ordered line costs one pass per record and is never repeated. Combined tables skip all this and go straight to `dict_item`. The alternative of caching per record would spend memory on every record to save something the layout already shares.

There are several edge cases. A remembered position can be past the end of a smaller dict, and then `PyDict_Next` returns false and the read falls back. An equal but distinct key string also just falls back. A learning pass on one line overwrites the shared positions, which is harmless because every hit is verified by key identity. The per-record `places_learned` flag must be reset in `LineRecords::clear` so that reused storage learns again. Setting the flag makes `dict_value` take a non-const record, and I'm inlining it and `plain_read` in the class. `new_record` can borrow the possibly null result of `exact_instance_dict` directly, though I still need to confirm that `Ref::borrow` accepts null.

Tests should check that slot reads match the generic lookup in several cases: uniform lines, a line whose attributes were set in another order, a dict that gained or lost keys after learning, a non-split dict, a missing slot, and a record reused after clear.